The skit tests still build on the old program harness and hard-code figure numbers. The football dream's goal test uses 23 as the visitors' goal marker, written out in several places. If the figure layout moves, these tests quietly point at the wrong figure. They should move to the shared test session support the other suites are adopting. They should also name the goal marker by the side it belongs to, so the setup reads as intended.

Right now the football skit tests include "program.h" and "timeline.h" and build a Program. The goal-in-wait test sets HolderIndex to 23 and places the ball from f.player[23]'s left, top, width and height. It also calls PlanFlight on f.player[23]. The comment calls 23 "the goal marker 23", which only makes sense if you already know the layout. The receiver, narration and injury suites are switching to Session from "support/session.h" and to helpers like goalMarkerOf, lyingFigureOf and bodyOf. So this file should follow, including "support/timeline.h" for the timeline helper. Renaming the harness type is enough to switch over, because the tests keep using p.form.

For the goal test I take a const Figure& marker bound to f.player[goalMarkerOf(Visitors)] once. Ball placement and PlanFlight then read from it, and HolderIndex gets goalMarkerOf(Visitors). Keeping it as a reference rather than a copy matters, since PlanFlight probably reads the live figure. The behaviour must stay identical: 200 in from the marker's right and bottom edges, PreviousIndex 4, HolderName "GOAL", ShotInFlight set, phase Flight. The visitors' marker should be the same figure the number 23 named, which fits the receiver test's claim that a home passer like 4 may receive it. The test's existing expectations about play-by-play showing up between the dream's later lines, and the dream ending cleanly, stay as they are. They show the swap is faithful.